Tests can leak open file descriptors or leave child processes unreaped, and nothing catches it. Each affected test has to count these by hand, or it goes unchecked. I want a shared way for any test to fail automatically when it leaves the process with different descriptors or unreaped children than it started with.

The test helper header already offers open_fd_count() and child_count(), which count descriptors and child processes, zombies included. Each test that cares must sample these before and after and compare them itself. That is repetitive and easy to forget. I'll add a gtest fixture that records both counts in SetUp and checks them with EXPECT_EQ in TearDown, so a leak is reported against the test that caused it. To do that the header has to include gtest. Using EXPECT rather than ASSERT in TearDown lets both mismatches be reported.

Some tests deliberately fork and need to know the baseline child count to reason about their own children. So I'll expose the starting child count through a protected accessor. The counts probably need to be taken in SetUp rather than the constructor so that fixture members created earlier are already counted. Existing tests that fork or open descriptors probably should switch to this fixture, and that needs a look. A test with a deliberate leak should make TearDown fail.